When a property row is selected in the property reference screen and reading its data from the database fails, the user sees only the driver's raw error text. That text does not say what was being done or what did not happen, so it is hard to act on. The screen should say plainly, in Bulgarian, that the property's data was not read, with the database's reason underneath. This should match how the other screens now report failures: first what was not done, then why.

In TFImotSpr::followRow the property query is re-parameterised and opened inside a try block. Any fb::Error is caught, and its text goes straight to the user through prompter().message(e.message()). After that the four lists are reread whatever happened. So on a failed read the user gets a Firebird message such as a lock conflict or a lost connection. It has no heading and does not say that the property shown above is now stale or empty.

The rest of the project is moving towards a single shape for these reports. Other screens' tests expect a lead sentence saying what was not done, such as "Данните не са прехвърлени." or "Архива не е създаден!", followed by the reason on the next line or after a blank line. The common failure helper in common/failure.h exists for this. It takes the prompter, the sentence about what failed, and the caught error, and probably builds the combined text from the error's message. I want this screen to use that helper rather than glue strings together itself. That way the layout of heading and detail stays defined in one place. If the helper changes how it separates or words the detail, this screen follows without edits.

The sentence I'll pass is "Данните на имота не са прочетени." It names the object, the property, and the missing outcome, which is the read. It is a QStringLiteral, unlike the captions, which the file passes as plain char strings. I need to include common/failure.h next to the other common headers.

I am not changing what happens after the catch. The lists still reread on every row change, as now, and the exception is still swallowed once it has been shown, so the screen stays usable. I should also check whether other catch sites in this file still call prompter().message with a bare error text. followRow is the one I know reads data the user is waiting on, and others may deserve the same treatment later. Where the catch sits also matters: the setParam calls are inside the try as well. A failure while binding the parameter would therefore also be reported as "data not read", and that still describes the outcome correctly.

While in the file I'll let the formatter rewrap a few lines that run past the column limit. These are the string in categoriesStatement, the buildGroup call in buildConsolidation, the range-for over button captions in buildList, and the show lambda in showAreaLines. These are layout-only and change no behaviour, but they keep a later formatting pass from mixing with real edits.

A test should make the property query fail while the screen is open. Closing or breaking the connection before moving to another row is probably the easiest way. It should then check that exactly one message was shown, that it begins with "Данните на имота не са прочетени.", and that it carries the error's own text after it, in whatever layout the failure helper uses. It is also worth asserting that the lists are still reread and that the screen keeps responding to the next row change, so the new reporting does not change how the failure is recovered from.